Two problems with top-level windows. When one is hidden with ShowWindow and shown again, it comes back wherever the window manager puts it, not where it was. And CWnd::MessageBox boxes do not belong to the window that raised them. A box should be modal only to that window's top-level window, so the other top-level windows stay usable.

Right now ShowWindow with SW_HIDE just calls hide() on the widget. On a later show, a top-level window is placed again by the window manager, so it jumps. Child widgets keep their geometry, so only top-level windows need this. My plan: on SW_HIDE, if the window is top-level and actually visible, store pos() in a new optional in WindowState. Checking visibility first means a second hide does not overwrite the saved spot. On any command other than SW_HIDE, if the window is hidden and a position is saved, move it back there and clear the saved value. A test should hide a moved window, show it, and check that the position is the same.

CWnd::MessageBox passes no owner to ShowMessageBox. That function gains an HWND owner parameter, so I pass m_hWnd. The real box then picks its owner from that handle and is window-modal to it. I still need to check how the owner resolves to a top-level window, and what happens when the owner is null or the handle has already gone.